The shape-hit test for a rectangle that crosses the date line samples its east side, which only shows a vertical edge was drawn. It never shows that the horizontal edges take the short way across the line. The "miss" click is also placed relative to each shape, so it can leave the view or land on the shape. The test should check the crossing and click somewhere that reliably misses.

Right now the "rectangle across the date line, its east side" row, with corners At(178, 60) and At(-172, 66), samples At(-172, 63). That point sits on the vertical east edge, so it would show the rectangle colour even if the renderer drew the rectangle the long way around the globe. I am switching the row to the north side and sampling At(-177, 66). That longitude lies between 178 and the wrap to -172, so RectangleColour only appears there if the top edge is actually drawn across the date line. It is the property this row exists to pin down.

In drawsAndHitsEachShapeAtItsProjectedPixel, the first click is meant to miss so that only the second click, on the shape, emits ShapeClicked. Today it goes to pixel + QPoint(0, 140). That spot depends on each row's projection: it can fall outside the widget or onto another part of a tall shape, such as the rectangle itself. A fixed QPoint(2, 2) near the top-left corner avoids that. I still need to confirm that no row projects a shape into that corner. The test keeps asserting exactly one click and that its id equals Id.